Importing a large vault is slow. RunImport writes one entry at a time, and every file write waits for its own flush to disk, so the waits add up one after another. Imports should keep several entries in flight so those flush waits overlap. The written files and the report must stay as correct as a one-at-a-time run.

Today RunImport walks the plan's entries in order on the calling thread. Each one goes through WriteImportedFile, an atomic replace that waits for the disk flush. That wait is where the time goes. The file system can commit concurrent flushes together, so several writers in flight should finish far sooner. The core starts no threads of its own, so I won't spawn std::thread inside it. Instead I'm adding a small ImportWorkers struct to the header: a count that includes the calling thread, and a `start` callback the caller uses to run a task on another thread. It goes in as a defaulted trailing parameter, so existing callers still run sequentially. The CLI's CmdImport asks for four and joins its threads after RunImport returns. The sortTreeData lambda stops capturing a structured binding, which clang 14 rejects.

The edge cases matter. Files now appear on disk out of plan order, but the report has to list them in the plan's order. A cancel stops after the entries in progress, which can now be one per worker instead of one. Progress must still count every entry once. Replaced files must still go to .trash. The test should use 60 entries with duplicate names per folder and 10 pre-existing files under Replace, run with four workers, and check three started threads, 60 written, 10 replaced, no failures, progress at 60, the first written path in plan order, the right contents for the "(2)" suffix, and 10 trashed files.